Every syndrome module repeats the same scaffolding: its own little struct pairing a factor concept with its display label, its own copy of the routine that appends those factors to the mitigating-factor list, its own caveat record type and firing loop, and a long module table that lists every hook, most of them explicitly null. The copies are identical in intent but maintained separately, so a fix to one is easy to miss in the others, and the noise hides the clinical content. I want sinusitis, prostatitis, syphilis/HSV, urinary and similar modules to share that plumbing with no change in behaviour.

Right now the sinusitis module declares a private `Factor` struct with `id` and `label`, and builds a dozen constants from it. `ReadCase` tests them through a lambda calling `HasFactor(ctx, f.id)`, and `SinusitisRouteClass` checks `kNoOral.id` before firing rule 968 and returning `kRouteIV`. A file-local `AppendFactors` walks an initializer list and calls `AppendFactorItem` with `ctx->syndromeId`. `SinusitisCaveats` builds a local `Caveat` array of rule number, condition and text, then loops: for each one that holds it calls `RecordFiredRule` and `SetCaveatSlot`, and returns the next free slot. Finally `SinusitisModule` is a designated-initializer table naming all twenty fields, with style `ModuleStyle::Direct` and nullptr for everything it does not use.

The prostatitis, syphilis and urinary modules carry the same `Factor` struct, the same `AppendFactors`, and prostatitis even nests its own `Caveat` struct and loop inside `ProstatitisCaveats`. Nothing about these pieces is syndrome-specific. They are duplicated because there was never a shared place for them, so the fix is a shared header, `modules/module_helpers.h`, that each module includes after `builtin_modules.h`.

From that header I use `FactorLabel`, whose concept member is `factor` rather than `id`, so the `ReadCase` lambda and the route-class check switch to `.factor`. The shared `AppendFactors` must accept `FactorLabel` values the way the local one accepted `Factor`, keeping the call sites in `SinusitisMitigatingFactors` unchanged. `RuleText` replaces `Caveat` with the same three fields in the same order, so the caveat arrays keep their brace initializers as they are. `AddCaveats(ctx, slots, firstFreeSlot, caveats)` takes over the loop. For the table I call `DirectModule(kSinusitisSyndrome, "Sinusitis", SinusitisMitigatingFactors, {...})` and pass only the hooks this module fills: empiric regimen, duration, caveats and route class.

I prefer a constexpr builder over keeping the full designated initializer. The full table is what lets a forgotten hook slip by. The builder fixes the style as Direct and leaves every hook I don't pass as nullptr, which the old table spelled out by hand. I mark the object `constinit` so the compiler rejects it unless it is constant-initialized. That matters because other translation units probably read these modules during startup, and a dynamically initialized table would reopen static-order problems. It also means `DirectModule` has to be constexpr.

The edge cases are about preserving order and side effects. `AddCaveats` must walk the array in declaration order, record a fired rule only when its condition holds, and advance the slot exactly as `SetCaveatSlot` did, returning the final slot. Otherwise rule logs and slot texts would be reordered. The hooks aggregate must default unspecified members to null, including the `acc*` variants and the rabies and tetanus advice. Prostatitis passes a directed regimen too, so that field has to exist in the aggregate. The label strings, including the trailing space in "Failure of antibiotic therapy after 5 days ", must stay byte-identical. I still need to check every other module that defines its own `Factor` or `AppendFactors` inside its anonymous namespace, since a leftover local copy would clash with the shared one.

Tests should pin down that behaviour is unchanged. For sinusitis, the mitigating-factor list should have the same concept ids, labels and syndrome id in the same order. A case with two holding caveats should record the rules and fill consecutive slots starting at `firstFreeSlot`. The no-oral factor should still fire rule 968 and yield IV. A table check on `SinusitisModule` should confirm the name, syndrome id, Direct style, the four populated hooks, and nullptr in every other field, including directed regimen and dose setup.